A headless run whose input script has run out ends only if something happens to call a supervisor pass. Dialogs and other loops that wait for the player without running one never learn that the input is over, so they can wait for ever. A window close request that reaches the break procedure is also only acted on at some later pass. A run whose input is over should end wherever the program waits for input. A close request that falls back to the break procedure should act at once.

Today run_supervisor_pass does everything. It pumps input, handles a close request, calls the script-over procedure when input_script_over reports the script finished, and then runs the break procedure if the break flag is set. So a loop that waits through wait_for_input or wait_until, but never runs a supervisor pass, misses both the end of input and a pending close. handle_close_request also only raises ctrl_break when there is no close procedure, and leaves the break procedure for whatever pass comes next, which in such a loop may never come.

I'll split this up. The break-procedure step becomes its own function, which handle_close_request calls right after ctrl_break, and which the pass still runs. It clears g_break before the call, so it fires at most once. There are two new checks. The one used before any wait handles a close request and then, if a script-over procedure is set and input_over_at_wait says so, ends through it. The one used before an event step keeps the old input_script_over test. The script-over call clears g_script_over before it runs, so it is not called again.

I'm not folding the wait check into the pass, because waiting loops are exactly the ones that skip the pass. The wait and the step use different tests: a wait can see leftover input that is never going to be taken. A wait that is only waiting for time must not end the run, so it needs its own entry point without the check, and callers that pace themselves need a look to pick the right one. Tests should pin three things: a dialog waiting on a finished script ends, a close with only a break procedure runs it once, and a timed wait does not end the run.